Font and Sprite each carry their own copy of the same COM reference counting: an atomic counter in their private state plus hand-written AddRef and Release. I want one shared implementation that both use, with unchanged counting and destruction behaviour, so future objects don't copy it again.

Today both Font::State and Sprite::State hold a std::atomic<ULONG> refs starting at 1. AddRef pre-increments it and returns the new value. Release pre-decrements it, runs delete this when the count reaches zero, and returns what is left. The two copies are identical, and <atomic> is included only for them. So I can drop the counter from both State structs, delete both method bodies and remove the include. The counting then probably moves into a common base or helper declared in the headers, which I still need to check and update.

The shared version must keep three things: the count starts at 1 on creation, updates stay atomic, and the last Release destroys the full Font or Sprite object. That last point needs a virtual destructor or a template over the concrete type. QueryInterface presumably calls AddRef, so it must still resolve to the shared code.

Tests should pin down that AddRef returns 2 on a fresh object, that each Release returns the remaining count, and that the final Release returns 0 and frees the object. They should also check that concurrent AddRef and Release calls leave a consistent count.